The MODBUS/TCP slave server currently runs on a QThread with a Qt worker object that owns a QTcpServer and its sockets. We want it to run as a plain socket event loop on a thread of its own instead. Its behaviour should stay as it is: it serves many masters at once over connections kept open, a slow or silent master must not hold up the others, and an impossible frame length closes only that connection. Errors when it cannot listen should still explain how to fix a protected port and otherwise give the system's reason.

Today the header holds a QThread and a ModbusServerWorker pointer. The worker listens through QTcpServer. It keeps each connection's unread bytes in FPending, cuts frames with SlaveRequestHandler::FrameLength, and aborts a socket when that length is negative. Active() reads a separate FActive flag, and ConnectionCount() is declared here and defined in the source, probably reading the worker's atomic counter. I am replacing this with a std::thread that runs an epoll loop over plain sockets. The class then keeps the listening descriptor, an eventfd for waking the loop, the port, and an atomic connection count of its own. Active() becomes FListenFd >= 0, and ConnectionCount() reads the atomic inline. The loop takes SlaveSettings by value so the thread owns its copy, and it calls the registers through the stored FRegisters reference on the server's thread. The header comment needs to say that.

There are edge cases. Stop() must write the eventfd, join the thread, and close every descriptor, and the counter must drop as connections close. A listen failure should map errno EACCES or EPERM to the protected-port text and anything else to strerror. Tests should pin down that several masters are served at once and that a half-sent frame delays nobody. They should also check that a bad length field closes only its own connection, that ConnectionCount follows connects and disconnects, and that Stop followed by Start works again.